Loading a dynamic library, and opening the in-flight record, report failure as a plain bool with an optional error-string out-parameter. Every caller then repackages that string itself, usually as "not found" whatever the real reason was. These calls should return a Status that says what went wrong and names the path, so callers can pass it on or tell the cases apart.

Today DynamicLibrary::Load returns false and, when given a string pointer, writes "cannot load <path>: " plus either the ToHostPath message or the loader's error. The codec engine loader and the curl loader both wrap that string as Status::NotFound. The watchdog only traces it. So a path that cannot be mapped looks the same as a library the loader rejects. ToHostPath already returns a Status, so I will have Load return Status directly rather than keep the out-parameter. A mapping failure becomes InvalidArgument and a dlopen failure becomes NotFound, both with the same message text. InFlightRecord::Open gets the same treatment, with busy reported when another live process holds the file.

The risky part is keepMapped. Callers that passed `&error, true` must now pass just `true` as the third argument, so I will check each call site, as well as tests that passed nullptr. In this test the success case should check ok() and print message() on failure. Each failing path (missing, broken, an unknown bare name, a drive path) must give a status that is not ok, leave IsLoaded false, and include the path in the message.